When I type "break foo", restart, or step into a call to foo, the debugger stops at foo's entry address. That is the function's opening line, before sdcc's prologue has set up the frame, so locals show garbage and the user has to step once more to reach real code. It should stop at the first line of the body instead, but only when the entry really is the opening line. Line stepping is also slow: it goes one instruction at a time, even over code that cannot leave the line. It should run such code in one go.

Today `Resolve` gives a function name the function's `wEntry`, and `Restart` runs to `pMain->wEntry`. In `LineStep`, a call into a function with lines is taken with one `StepInstruction` and stops at once at `wTarget`. All three land on the prologue. Every other instruction is single-stepped with a register read after each one. A call that is run over uses `RunToTemporaries` to its return address with the current SP. Each round trip to the target costs time, and a line with many straight instructions pays it for every one of them.

For the first problem I want one place that answers "where does the body begin", and `break`, `Restart` and step-into all use it. My rule: look up the line entry at `wEntry`, and if it does not start exactly there, keep the entry. Then find the smallest line number among the line records in the function's address range from the same file. If the entry's line is not that opening line, the compiler put a real statement at the entry and there is no prologue to skip. Otherwise, take the first line-table entry past the entry and within `wExit` whose line differs from the opening one. If there is none, fall back to the entry. Guessing the prologue from instruction patterns would be more fragile than using sdcc's line records.

Step-into then becomes: step the call instruction, read the registers, and if the PC is not already at the body start, run to it with a temporary breakpoint and no SP condition. The reason is still `Breakpoint` when a user breakpoint sits at the body address. I keep the old test for which calls to enter in a small `runsOver` predicate, because the straight-stretch walk needs the same answer.

For speed, I walk forward from the PC with a helper that stops at the first instruction that could leave straight-line flow. That covers jumps, branches, returns, `jmp @a+dptr`, a call we would enter, or an SP write whose effect the code does not show. It also stops at the limit: the next line start, or the function's exit, whichever comes first. Outside every function the limit is the PC itself. Calls we run over count as straight. While walking, it sums the SP change from pushes, pops and sdcc's frame set-up. One `RunToTemporaries` to the stretch end, with the expected SP, then replaces many single steps. If the stretch is empty but the instruction is a call (a call outside any function's lines), I run to its return address as before. Only when nothing can be run do I single-step.

For this to work, `StackChange` can no longer get the `add a,#n` amount from a caller that tracks it. It has to find the "mov a,sp; add a,#n; mov sp,a" sequence by reading backwards, skipping `mov _bp,a` stores. `StretchLimit` also needs declaring. The interrupt check also changes. A run comes back from handlers by itself, so the "SP grew by two and PC is a vector" test should apply only after a real single step. I track that with a flag and take `nSpBefore` before the call branch.

Tests should pin these down:
- `break main` and `restart` stop on main's first body line.
- A function whose entry statement is not its opening line keeps its entry.
- Step into a function with a frame lands after the prologue, and reports a breakpoint there as such.
- Step over a line with pushes, pops and calls ends on the next line with the right SP, and a recursive call does not stop early.
- An interrupt during a single step is still run through.
- A step that starts outside all functions still runs over a call.